In the cover-thickness dialog, a visible cover box holding a number too large for the single range is not refused. It is checked and stored as if it were valid, so a meaningless cover reaches the design data and the result labels. The dialog should refuse such a number with a message that names the row and put the cursor back in that box. Blank, zero and negative entries should still get the existing "please enter" prompt.

Today `cmd1_Click` makes two passes over the rows. The first pass skips hidden boxes and fails on a visible box that is empty or whose `platform::valSingle` value is not greater than zero. The second pass calls `valSingle` on the text again and writes the result into every `covers` target and `labels` caption. An over-range entry probably converts to an infinity, which passes the `> 0` test, so it gets stored. The other forms are moving to `model::readSingle(text, name)`, which returns a value or a fault with its own message, and I'll do the same here. The row name plus "のかぶり厚さ" is the label, so the fault names the row.

I'll parse each visible box once and keep the value in an array sized to `rows`. That way the store pass uses exactly what was checked and doesn't parse a second time. When the read fails, the fault's message is shown. When the read succeeds but the text is empty or the value is not above zero, the old prompt is kept. Both paths focus the box and select from the start. I'm assuming `readSingle` accepts blank text. If it faults instead, blank boxes would show its message rather than the prompt, so that needs checking. Hidden rows are still skipped entirely. Tests should cover four cases: an over-range value in a visible box gives the fault message, focuses that box and leaves every cover unchanged; zero or blank still gives the old prompt; a hidden row with bad text is ignored; and valid entries fill both `covers` and `labels`.